Our message boxes and the folder chooser open with an empty title bar, so the window system fills in the executable's name. Boxes should carry the program's name. The folder chooser should show a title given by whoever opens it, so users know what they are picking.

Today `Platform::chooseFolder` takes only an owner and a start folder, and `QtPlatform` builds its `FolderDialog` and message boxes with an empty `QString()` caption. With an empty caption the window shows the executable's name. For the boxes, the program's name can be fixed inside the Qt platform through a single box helper. Information, error and question can all share that helper, with the buttons passed in and `exec()`'s result returned. The chooser is different. Its title depends on what it is choosing, so the caller has to provide it. I am adding a `title` parameter to the interface instead of deriving a title inside the platform, which keeps the texts with the logic.

Every override has to follow the new signature. That includes the recording test double in this file, which needs to remember each title it is given, in order. It keeps them in a `chooserTitles` list next to `chooserStarts`, and `clear()` has to empty that list too. The callers of `chooseFolder` still need a look so that each one passes a fitting title. Tests should pin down which title each chooser receives.